The folder tree in the main window already keeps the current folder's row steady when the folder watch refreshes it. The tests do not check the other row a user cares about: the one under the mouse pointer. When sub-folders appear or disappear between the current folder and the row being pointed at, that row should stay under the pointer. Otherwise a click lands on a different folder than the one the user aimed at. This needs a test. The surrounding tests are also repetitive and should be made shorter without losing any checks.

The drives-and-folder-tree test already proves that a refresh leaves the current item and its on-screen top unchanged. It does this by comparing `folders->currentItem()` and `visualItemRect(games).top()` after `folders->refresh()`. The pointer is never involved. The case I want to pin down is a watch-driven refresh that inserts or removes rows above the hovered row but below the current one. In that case a naive rebuild or scroll adjustment could slide a different folder under the cursor.

For the new check I take the point five pixels in from the left and five up from the bottom of the viewport, and ask `itemAt` for the row there. I expect it to be a sibling whose name starts with 'z', so that folders named m1, m2 and m3 sort between `games` and it. I move the real cursor there with `QCursor::setPos` and wait with `QTRY_VERIFY` until the tree reports `underMouse()`. The behaviour probably depends on the widget knowing the pointer is over it, so asserting straight after the move would be flaky. Then, once creating and once removing, I change the three directories in `here`. I use `QTRY_COMPARE` to wait until the parent of `games` lists m2, or stops listing it, so I know the watch has acted. After that, `itemAt(at)` must still be the same hovered item. Afterwards I park the cursor at (-100, -100) so `restart()` and later checks are not influenced by a hover. On platforms where the cursor cannot be moved, the `underMouse` wait would fail. That is probably acceptable in this suite, but it needs a look.

Reading a folder's children calls for `child_names`. It duplicates `entries`, which collects list texts. I fold both into one `entries` with an optional folder argument and keep `child_names` as a one-line forwarder, so existing callers stay untouched.

While here, I tighten two tests. The start test loops over three database cases and picks the message start with a ternary at the end. It also skips via `continue` when nothing was shown. Pairing each case with its expected message start ("" meaning no message) lets one tuple comparison cover both the missing window and the message count, with a plain if/else for the rest. The 'a folder' mkdir becomes a single `QVERIFY` guarded by the case. The expectations stay the same: no window only when missing, one message unless present, the same two message prefixes, and the error box verified.

In the modes test, the six-row table repeats each file twice, differing only by the no-spaces flag and the Nameneu text. I make it three rows carrying both Nameneu texts and loop the style outside. Each row then checks the same four texts as before, plus Romname, Land and the Command2 visibility together. A few adjacent `QCOMPARE`/`QVERIFY` pairs merge into `texts(...)` or one conjunction. The final check of the unknown image's `Neuer_name` against the unchanged label becomes one tuple comparison. None of this should change what is asserted. It only changes how many lines it takes and how failures group.

The helpers in the window-manager and about-window tests get similar compaction elsewhere. Nothing here depends on them. The key thing the new test must fix in place is this: after the watch has added or removed rows above it, `itemAt` at the pointer returns the identical item.